The write tool dialog can only work inside the running main window: it reaches into the global main form to send register and coil writes, and it works out the protocol address from the typed reference number inline in its click handlers. So the dialog can't be built or tested on its own, and the range rules can't be checked in isolation. I'd like the dialog to be handed the gateway connection it writes through, with the same range checks and error message as today.

Right now `btnWRTClick` rejects a register number below `kLowestRegisterAddress`. Otherwise it subtracts 40001, shows the result in `StaticText3`, and calls `frmMain->SendWriteTwoRegisters` or `SendWriteSingleRegister` depending on the radio group. `writeCoil` rejects anything below 1, since coil 0 would wrap to the top of the map, and sends `n - 1` through `frmMain->SendWriteSingleCoil`. Both paths depend on `app/Forms.h` and `app/TfrmMain.h` only for that global pointer. The soft counter, module info and gateway config dialogs have the same dependency, so I'm removing it from all of them together, each getting a `GatewayLink &` in its constructor.

For this dialog I store the link as `m_link` and send through it. I move the number-to-address mapping into `registerWriteAddress` and `coilWriteAddress` next to the existing `WriteAreas` code. Each returns an empty optional when the number is out of range, so the handler just tests the result and shows `rangeError()`. The range rule then lives in pure functions I can test without a window. The address also comes back already unsigned, which drops the `uint32_t(...)` casts at the call sites. I could have kept the inline arithmetic and only swapped `frmMain` for the link, but that would leave the bounds untestable. The soft counter already guards against going past 16-bit protocol addresses, and I need to check whether these helpers should apply an upper bound the same way.

Every place that constructs `TfrmWriteTool` has to pass the link, and the header needs the new constructor signature and member. Tests should pin down a few cases: the lowest register number maps to 0 and anything below it is rejected, coil 1 maps to 0 and coil 0 is rejected, and whatever upper limit I settle on. With a fake link, a test can also confirm that the single-register write sends only the low 16 bits of the value.